Today, building the edge list or the MeshFace list from flat faces allocates a fresh vector on every call. On large or frequently rebuilt meshes this adds repeated allocation work. Callers should be able to reuse their buffers across calls and get the same edges generateEdgeList produces.

Right now edgeListOf and meshFacesOf each return a new std::vector. The shared template edgeListOfFaces builds los/his arrays and then the unique pairs, so every rebuild allocates memory and then frees it. I want the caller to own the output vectors. edgeListOf fills `edges` and a `scratch` vector of uint32 that probably holds per-vertex slots for the dedup. meshFacesOf writes into `out`. Both keep their capacity from one call to the next. I'll split the sampling logic into sampleStride, cornerTotal and forEachSampledPair so the flat path can visit pairs directly, while the general generateEdgeList path keeps its current behaviour.

The buffers may hold stale contents, so each call has to clear or overwrite them fully. The test should seed `edges` and `scratch` with junk. It should then check equality against generateEdgeList for these cases: a small grid; a large grid above the corner budget, so sampling applies; a fan whose hub comes last, so one vertex meets more smaller ends than it has slots; and random faces with repeated and out-of-range corners, including -1. Every caller of the old signatures also needs updating.